The conversion header leaves users guessing at exactly the points where they get stuck. Nothing says how to decode raw bytes received for a data point, or which bit size to build the group value with. Nothing warns that a converter used before Init() quietly returns true with empty values. Several failure paths are described incompletely or wrongly. One serialising overload takes a parameter called only "flag". The comments should state the real results and log records of each call, and include a short decoding example, so users can diagnose empty or refused values without reading the implementation.

Today the header describes BitSizeOfMainType only as the KNX bit size of a main number, with 0 and VariableBitSize as special results. It never says why a caller needs it. A received telegram carries bytes only, so to build a KnxStack::GroupValue from them the caller must supply the bit size, and this function is where that size comes from. I want to say so, note that the sizes match the "bits" column of `quor-om table`, and add a small DPT 9 example with two bytes and a size of 16. I also want to tag the function and VariableBitSize into the conversion group so they appear next to the converter classes.

The biggest trap is Init(). Without it the table is empty, so every DPT is one without a row. ToKnxValue then returns true with the group untouched, and FromKnxValue returns true with a tvtEmpty value. Each logs "No Entry found for DPT = main.sub" and "Assume validity and accept value!" at ERROR. A user who forgets Init() sees success and empty values. I will state this on the class, quote the two log texts so people can search for them, and add a full decode example that calls Init() and then FromKnxValue for DPT 9.001, giving 21.5.

The per-method comments also need correcting against what the code does. AddDptValueMapEntry on a taken main/sub pair keeps the first row, adds nothing and returns true, and it also logs nothing, which is worth saying. ToKnxValue has more outcomes than the current text lists. When main number 0 finds no default DPT, that failure is logged at INFO, not ERROR. A KnxStack::GroupValueException thrown while encoding is logged at ERROR, yet the call still returns true and leaves the group unspecified. That is surprising, but I am documenting the behaviour, not changing it here. For FromKnxValue, the bit-size check is against the main type rather than the row. A throw from the stack gives false. For main number 0, the default DPT is taken from dpt's bit size, or from the group's when dpt has none, and failing to find one gives false, logged at INFO or ERROR.

On QuorKnxValueConverter, "the same threading rules" should become the same results without Init() too, since it only forwards to its KnxValueConverter. The serialised ToKnxValue should name TEVVALUE::Deserialize() instead of a vague "platform value library". It should also say that a text that fails to deserialise is not refused at that point: the conversion's type check decides. The FromKnxValue overload with a bool called flag should name it internalFormat, the meaning it has when passed to TEVVALUE::Serialize(). Renaming a parameter does not change the signature, so callers are unaffected.

I could instead change the behaviour, for example refuse conversions before Init(), or return false on a stack exception in ToKnxValue. Either would alter results that existing callers may depend on, just as the duplicate-registration comment already admits callers count a duplicate as registered. Documentation-only keeps this change reviewable. Neighbouring headers are getting the same treatment, with logs quoted and parameter names made meaningful, so this fits that effort.

Tests should pin down what I now promise. A converter without Init() should return true from both directions, leave the group untouched, produce tvtEmpty and emit the two ERROR lines. The example should decode 0x0c 0x33 as DPT 9.001 to tvtFloat 21.5 with BitSizeOfMainType(9) equal to 16. A duplicate AddDptValueMapEntry should return true and log nothing. FromKnxValue with main number 0 and no usable default should return false. The example code in the comments should be compiled once to confirm it builds.